Every step of a run re-derives what each kinetic process needs: its rate constant, its transfer, its pools and its database factors. Most of these never change during a run, yet they are looked up again each step. The wanted outcome is for steps to reuse what stays fixed, so long runs do less work per step while giving exactly the same results as today.

In this file, direct_value sits in the anonymous namespace. It returns a pointer to a constant's value, or to a parameter's value when that parameter is a constant and valid and the state has no series at all. eval_expr uses it as a shortcut before walking the expression. The step code elsewhere wants to resolve a first-order rate constant once, before the first step, and then compute 1 − exp(−k·dt) without evaluating the expression each time. It can only do that if this helper is visible outside the file.

So I am moving the helper out of the anonymous namespace and renaming it constant_value. It gets a declaration in the header whose comment says what the result means. The value holds for the whole run because any expression a series could replace returns null. That is why I expose this check rather than copying it into the step code, where the two could drift apart. Everything else stays as it is: any other expression still returns null, and eval_expr's behaviour does not change. Tests should check that the cached steps give the same reservoirs and factor notes as computing everything anew.